The scenario player's header holds three separate things: the script parser, the list of texts visible on a window, and the playback settings. Code that only needs to parse a script, or only wants to find on-screen text, has to pull in the player along with them. Split these apart so each can be used alone, while existing callers keep compiling. Also make the output setting's comment describe what really goes to that stream.

Right now this header declares HostScenarioStep and HostParseScenario, HostScreenText and HostVisibleTexts, and HostScenarioSettings together. That is why it includes optional, vector and CoreGraphics/CGGeometry.h and forward-declares UIView, none of which the settings need. I'll move the parser into Host/HostScenarioScript.h and the visible-text search into Host/HostScreenTexts.h, then include both here. That way every current includer still sees the same names, and new code can include just the piece it uses. I could leave everything in one file, but then the parser and the text search stay tied to playback for no reason. What stays here is iosfwd, memory, string and the UIWindow forward declaration, plus a short comment saying the settings describe how a scenario is played.

The definitions in the source file probably need to follow the declarations into matching source files, and the build lists need updating; I still have to check that. The output comment currently says dump and failures print there. I'll narrow it to dump and standard output, but first I need to confirm in the player where failures actually go. Tests should show the parser and the visible-text search each build and pass with only their own header included, and that existing scenario tests still compile through this header.